The variable list window tests overlap. A separate test pins down exactly when the list rebuilds: after a stored value changes, and after the precision is set. That overlaps the transcript tests, which already count list refreshes per session. The behaviour belongs in one place, the transcripts, and the window test should only check what the window shows: sorting, decimal display whatever the base, values at the precision set, and a list that fills the window at any size. That keeps the suite smaller and makes a change in behaviour show up once.

Today the window test file has two related tests. One types a few assignments in hexadecimal mode, checks that the items are sorted case-insensitively and shown in decimal, then resizes the window. The other checks rebuild timing. It creates a variable behind the list's back through engine.variables().lookupOrCreate, shows that it stays hidden until a rebuild, and then sets the precision to 3 and sees everything reformatted. The transcript Variables test also counts variableListRefreshes. So the rule for when the list rebuilds is asserted in two places.

I'll drop the rebuild-timing test and let the transcript own that rule. In the Variables transcript I move the refresh-count assertion after a typed "precision 3" and expect 10 refreshes. Before, it expected 9 at the end of the transcript. That pins down that setting the precision shows the values anew. The window test then only needs one thing from the dropped test: items are formatted at the current precision. I fold that into the sorting test. I make h hold 255.125 and type "precision 4", then expect "h = 255.1", still in decimal while the display base is hexadecimal. The integer items are unaffected by precision, so the rest of the expected list stays as it was.

One edge case: the "precision 4" line itself must trigger the rebuild, or the items would still show the earlier format. That is exactly what the transcript now asserts, so the two tests stay consistent. The comment above the test should say that rebuild timing is stated in the transcripts, so nobody re-adds the dropped test. The resize loop and the default size check stay unchanged.